When a PDF is built with an automatic name, a file already at that name is replaced by the new one. Users lose scans or documents they meant to keep. There should be an option to never replace an existing file. The new PDF, or each separate page file, should then take the next free " (2)", " (3)" ... name, and separate files from one run should share a number.

Today BuildPdf writes whole files only. An existing file of the same name is replaced by a complete new one, with nothing keeping it. I am adding a keepExistingFiles option to BuildOptions and updating the BuildPdf comment to say that it never replaces a file. A check followed by a save would race with another program that takes the name in between. So the save itself has to pick the name: the writer tries each numbered name with a no-replace rename, starting from a given number, and returns the number it used. Before that, finishFile still probes with lstat, so that a dangling symlink also counts as taken. That probe gives beforeFinish a likely name for its print stamp. The stamp can differ from the final name if a file appears meanwhile.

For separate files, the number one file needs carries over to the later files, so a run's files stay together. The test should pin down these cases. The existing file keeps its bytes. A dangling link counts as taken and is not followed. A file created during beforeFinish pushes the result one number higher. Separate files all end up with " (2)" when only the first page's name was taken.